The feature pipeline's `_run_groups` is getting a `panel` keyword, and the target (label) pipeline's `_run_groups` reads its arguments with the same parser. Both should accept the same keywords, so callers can pass one set of arguments to either.

A target pipeline cannot actually run in panel form. Its labels read later rows of their own group, so each group has to run whole. It should accept `panel=None` and `panel=False`, give the same results as before, and refuse `panel=True` with a clear error that explains why. The docstring should describe all of this.

Today `pipeline_run_groups` reads the call with `read_group_call`, copies the pipeline once per group copy into `GroupRun`s, and calls `group_results(self, in, index, runs, width, call)`. `group_results` is changing shape: it now takes the input, the width and the call, plus a callable that fills a `GroupTable`. The index and runs no longer go in directly. So here I pass a lambda that calls `run_groups(index, in.columns as StridedColumns, table, runs, call.window)`. That keeps the per-group gathered path exactly as it runs now. The shared parser now also binds `panel` into `call.panel`: absent or None stays `automatic`, True becomes `always`, False becomes `never`, and anything that isn't a bool is a TypeError.

Running in lanes walks the table step by step in time order. A label at one step would need rows of its group that haven't been reached yet, so a target pipeline can't honour `always`. I refuse it with a ValueError saying targets look ahead and each group runs whole. I put the check right after parsing and before `boundary`, so nothing is read or copied first.

I considered quietly ignoring True. I'd rather not, because it would hide a request the caller made explicitly. For None (`automatic`) I don't call `plan_panel` at all, since nothing here could take the panel path. Both None and False therefore end up on the gathered path, which is what the docstring will say: "None or False; each group always runs whole (True is refused)". The signature text gains `panel=None`.

Tests should check four things:
- `panel=True` raises ValueError with that message.
- `panel=None`, `panel=False` and an omitted `panel` give identical labels.
- A non-bool such as `1` raises TypeError from the parser.
- Results still don't depend on `window` or `workers`.